When an RFC library file is present but will not load, the error only repeats what Windows says: "module not found". The real cause is usually a DLL the library imports that is missing, often the Visual C++ runtime. Users cannot tell that from the message. The error should name the imported DLLs that do not load and, when one of them belongs to a Visual C++ runtime, say which runtime and which width may be missing.

Today LoadCandidate has two paths. A NetWeaver candidate given as a full path goes through LoadSharedLibraryWithCompanions with the companion prefixes. Every other candidate goes through LoadSharedLibrary. Whichever is used, its result is returned directly, with only the loader's own text in `error`. A file that exists but lacks a dependency gives the same "module not found" as a file that does not exist at all.

I'll keep both loading paths and only capture their result. When the result is null and the candidate is a full path, I append a description of the failure to `*error`. The description comes from the new import helpers in platform/library_imports.h, which list the imports that do not load and name the Visual C++ runtime if one is involved. I check only full paths because a bare file name has no specific file whose import table can be read. If every import loads, the helper should return an empty string, so nothing extra is added. Tests should cover the mapping from DLL name to runtime, including mixed-case names, a non-runtime DLL, and an empty input. An end-to-end run under Wine with a library that imports an absent DLL should find that DLL named in the report.